On the LED grid, any message too long for the big type falls back to thin one-LED-wide strokes. That covers tall type, the two-line split, the ticker's fixed and scrolling lines and the caption above the reel arrows, and it reads faint and hard to make out from a distance next to the chunky big type. I want a heavier, bolder face used wherever there is room for it, with the current thin type kept only when the bold one would not fit. Messages that fit today must still fit and stay centred.

Text is drawn from 5x7 glyphs. A `Size` scales each font dot to `sx` by `sy` LEDs and steps `adv` columns per character. `Width` is the count times `adv`, minus the trailing gap `adv - 5*sx`. `Fit` tries `kBig`, `kBigTight` and `kTall` in that order and otherwise returns `kSmall`. In `Centred`, `kSmall` leads to a two-line split at a space near the middle. The ticker, the hold-arrows caption and the split all draw with `kSmall`, and `kTall` is only one LED wide, so every fallback face has single-LED strokes. That thinness is why those messages look weak.

The cheapest way to add weight without a new font is to smear each lit dot one LED to the right. I'll add a `bold` flag to `Size`, defaulted to false so the existing constants keep their meaning. In `Text`, each pixel is set at offset 0 and, when bold, also at offset 1. A bold glyph then spans 6 columns instead of 5. The advance goes from 6 to 7 so there is still a one-column gap, and `Width` has to subtract one less for the trailing gap. That gives n*7 - 1 for bold small against n*6 - 1 for plain small, and the centring arithmetic everywhere stays correct. I'll keep `sx` at 1 and not double it. A doubled `sx` would scale the glyph rather than thicken it, and it would take 10 columns. Smearing only widens vertical strokes and keeps horizontal ones one row high, which suits a 7-row font.

Bold costs one column per character, so it has to be a preference, not a replacement. In `Fit` I'll put a bold tall size between `kBigTight` and `kTall`, so tall text is bold when it fits and plain otherwise. The final fallback stays `kSmall`, which is what probably triggers the two-line branch in `Centred`, so that decision is unaffected. Inside the split I'll pick bold small only if both halves fit within `x1 - x0`. Both lines must then share one face, because a bold line over a thin one would look mismatched.

The ticker needs the same choice, made separately for top and bottom. The top is static and must fit `W`. The bottom scrolls, but I'll still pick bold only when it fits `W`, so short bottom lines that sit centred at `start` keep that look. The period is computed from the chosen width, so the lap length follows the face. The hold-arrows caption switches to bold small unconditionally. That relies on those captions being short. I need to check the messages that use `HoldArrows` to be sure none overflows once each character costs an extra column.

There are edge cases. With an empty string `Width` still returns 0. Vertical centring depends only on `sy`, which bold tall shares with plain tall, so tall text stays vertically where it was. The `onlyChar` path in `Text` only filters characters, so bold reveal should behave the same. I still want to look at how it uses the advance, in case other code reconstructs character positions from `adv` alone.

Tests should pin down several things. The bold `Width` must equal the true lit extent of a rendered string. A bold glyph must light column c+1 wherever column c is lit. `Fit` must prefer bold tall exactly when `Width(s, kTallBold) <= width` and otherwise fall back to plain tall. The split must choose bold only when both halves fit. The ticker's period must stay a whole number of steps for both faces.